An RTF file opened in the text view today appears only as plain text, read only, so its bold, colours and fonts can't be seen or edited. It should open formatted and editable, with formatting commands working and saves keeping every run's format. If a save would drop content the file holds, the user is asked first.

Right now ShowRichTextFile just calls ShowTextFile and sets the pane read only. That was a holding measure so a save couldn't strip the formatting. CreatePane always builds a CPlainEditCtrl and takes no arguments. I want CreatePane to accept a rich flag. If the pane that already exists is of the other kind, it should be destroyed first, so switching between .rtf and plain sources reuses the same pane slot. The view also needs to remember what saving the loaded RTF would lose, as a description that stays empty when nothing would be lost. SaveText can then put that to the user before writing. Finally, an OnFormatCommand handler is needed for bold, italic, underline, strikeout, font and colour.

Edge cases: a missing file should produce the not-found message. A file named .rtf that doesn't parse as RTF should fall back to plain text. The test should load styled RTF with Shift-JIS text and check the bold and red runs. It should then italicise a word, type a character and save through the modified prompt. After reopening, every run should still have its format, and the saved bytes should keep \fcharset128 and the colour table.